Keyboard-only and screen-reader users still hit gaps in the library window. The Artists and Genres tiles cannot be opened from the keyboard. The player bar's cover, title and artist, and the album page's artist credit, cannot be reached with Tab. The focus is faint or missing on the Downloads list, on search result rows and on the details sheet's Done button. Space right after Home's "Play Album" can open the album instead of pausing. After a page change, focus can land on an unnamed widget or pass through several. On the first-run page, Shift+Tab from the Privacy Policy link can strand the user. All of this should work and be covered by the keyboard tests.

The keyboard-only test file already drives the window with real key presses: tabbing, pressing buttons and moving through pages. The product fixes live in other files: tile grids that open on a key, link widgets in the player bar and album header, focus rings, and changes to where focus goes after a page change. My job here is to pin each fix down from the keyboard's side, so that a later regression fails a test named after what the user actually lost.

First I tighten an existing check. The song-table test only asserted that focus left the main window, which any stray widget satisfies. I change it to require that `pageHost()` is an ancestor of the focused widget, and I print the class name on failure so the message says where focus actually went.

For the visible focus, I compare grabs. I grab the widget's area with a few pixels of margin, focus or unfocus it, grab again, and require at least 20 plainly changed pixels through the existing `plainlyChangedPixels`. Repaints can lag, so the `look` helper settles and waits in a short loop before grabbing. Search results open on header rows, so I step Down until the current row is no header before comparing the current row with and without focus. The details sheet opens with focus already on Done, so I compare its look before and after `clearFocus` instead of tabbing to it.

For the tiles, the rule is that Return or Enter opens a tile while Space stays the player's. I test Return on Artists and Enter on Genres. Space must leave the route unchanged, and I wait for the playing state to settle back to what it was, since Space may still toggle playback. For the links, I play a song and then pause it, then tab to the cover, title and artist. Each is pressed with Return or Space and must route to the album or artist. At the end nothing may be playing. On the album header's `ArtistLinks`, Shift+Tab has to leave the line and Tab has to come back, because a multi-stop widget can easily trap backward movement.

The Play Album case is about timing. While the banner waits for the album to play, focus must not move to View Album. Otherwise a quick Space opens the album. Once `isPlayingAlbum` clears, focus must come back to the play button, and the next Space must toggle playback.

For page changes, a screen reader announces every focus stop. A `FocusStops` helper records every widget that `focusChanged` reports while it is alive, using `QPointer` so deleted widgets show up as gone rather than dangling. After pressing All Albums and after Alt+Left, focus must sit inside the new page on a control whose accessible name is non-empty. Every recorded stop must be that same control. The first-run page needs its own fixture because `KeysAlone` signs in, so I build `AppWindows` myself and tab up to 40 times to reach the `privacyPolicy` label. From there, Shift+Tab must move off it and Tab must return to it.